Creating a new case from the main window takes the typed worker's name exactly as written. Stray spaces or other slips produce a separate, near-duplicate case, and nobody is warned that an almost identical name already exists. Closing the program or leaving a case can also lose a field that is still being edited, or show its error after the window is already gone. Risky confirmations such as "close without saving" make Yes the default, so pressing Enter by reflex answers the dangerous way. Names should be cleaned and checked, pending edits should be committed first, and No should be the default answer.

Right now `newCase` only rejects an empty name. Anything else goes straight into `store::createCase`, and `showCase` and the messages all use the raw `*name`. A name with leading or trailing spaces is a different key to the database, so the duplicate-key check cannot catch it. I want one rule for what a valid case name is, shared by the dialog, the JSON import and the command line. So I'll go through `cleanCaseName` from the case-name module and use its error message instead of the hard-coded empty-name text. After cleaning, only `*key` is used. Before creating the case I fetch `store::caseNames` and ask `lookalikeCaseName` whether a near match exists. If one does, I ask with `lookalikeQuestion`, with No as the default. Anything other than Yes goes back to the name prompt (`continue`) rather than leaving, because the user probably wants to retype. If listing the names fails, I skip the check rather than block creation.

The other problem is timing. `leaveCase` and `closeEvent` call `caseScreens_.closeAll()` and `saveCase()` while a field may still hold uncommitted text. Its validation message then appears too late, or the value is never saved. Calling `view_->commitPendingEdits()` first puts any typo message up while the window is still there and gets the value into the save. This only happens when `skipSaveOnClose` is false, because with nothing to save there is no point asking. The scheduling window gets the same treatment in its close and save paths.

The dialog interface gains a default-button argument, so every override and caller has to follow: the silent dialogs, the Qt dialogs and the case-list delete prompt. The close-without-saving question passes `Answer::No`. Tests should check that a failed save asks with No as the default button. They should also check that a padded name creates the trimmed key, that a lookalike name prompts and a No returns to the name prompt, and that a pending edit is committed before the case is saved.